Turning a model into a dictionary, JSON data or an array of dictionaries never ends when the model graph has a cycle, for example a model that holds itself or two models that hold each other. The conversion recurses until the stack runs out and the process crashes. I want such a graph refused instead, with the usual mapping error recorded and an empty result returned. A shared but acyclic sub-model must still convert. Separately, managed-object model classes need to be made from dictionaries inside a given context, including nested ones. Without a context, making one should fail with a clear error.

Today, converting a model to a dictionary goes through `kv_keyValuesWithKeys`. It walks the class's properties and calls `kvDictionaryValue` for each one. For a model-typed property that calls `plainValue(kv_keyValuesWithKeys(value, {}, {}))`, and `plainValue` itself calls `kv_keyValuesWithKeys` whenever it meets a model. Arrays go through `kv_keyValuesArrayWithObjectArray`, which calls back into the same function for every element. Nothing remembers which models are already being converted. If a model reaches itself through its properties, the mutual recursion never bottoms out. Every nested call also resets the class's `kv_error`, so even errors raised further down are hard to trust.

To detect a cycle I keep the models whose dictionaries are currently being built, outermost first, keyed by the address of the underlying object. A small scope guard pushes the model on entry and pops it on exit, including early returns. If a model is met while it is already on that stack, it lies on a cycle. I don't want a "visited" set over the whole conversion, because a sub-model shared by two properties, with no cycle, would be wrongly refused. A depth limit would be arbitrary: it would reject deep acyclic graphs and still spend a lot of stack. A function-local static vector is acceptable here because every mapping entry point already asserts one thread at a time via `QM_DCHECK_ONE_THREAD_AT_A_TIME`.

The failure has to travel outward without each level recording and resetting errors. So I move the body of `kv_keyValuesWithKeys` and of the array conversion into internal functions that return `ns::Result`. `plainValue` and `kvDictionaryValue` also become result-returning and pass errors upward. Only the public entry points record the failures that travel outward. `kv_keyValuesWithKeys` records on the receiver's class and returns an empty `KVObject`. `kv_keyValuesArrayWithObjectArray` records on the root class and returns nullopt. `kv_JSONData` returns nullopt.

There are a few edge cases. The internal function still returns the receiver unchanged when it has no class, and still records "not a model" for non-model classes. The failure path in `kv_keyValuesWithKeys` dereferences `objectClass()`, which is fine because a cycle error only comes after a class was found. When a cycle aborts part-way, the `kvObjectDidFinishConvertingToKeyValues` hook is not called for that model. Because the guard pops even on early returns, the in-progress stack is empty again after a failure.

Managed objects are the second need. `kv_objectWithKeyValues` always calls `makeInstance()`, but a managed object must be inserted into a context as an object of its entity. I thread an optional `cd::ManagedObjectContext*` through `kv_objectWithKeyValues`, `kv_setKeyValues`, `kvAssignConvertedValue` and `kv_objectArrayWithKeyValuesArray`, so nested models and arrays land in the same context. Plain model classes keep the old path. For a managed class, a missing context, or a context whose model lacks the entity, records an explanatory error and returns nullopt. The header declarations need the new parameter, probably defaulting to null so existing callers still compile. The class-side hook that inserts into a context also still needs checking.

Tests should cover several cases:
- A self-referencing model and an A→B→A pair both record an error and yield an empty dictionary.
- `kv_JSONData` returns nullopt for such a graph.
- An array containing a cyclic model makes `kv_keyValuesArrayWithObjectArray` fail.
- The same sub-model referenced twice, without a cycle, still converts.
- A conversion after a failed one succeeds.
- A managed class without a context records the error.
- A managed class with a context yields an inserted object whose nested managed models share that context.